When a record holding byte arrays is written out, each byte's decimal digits pass through a temporary string outside the wiped output buffer, even though those bytes may be secret. Every digit should go only into the wiped buffer, while the written text stays exactly the same.

Today the byte-array writer calls raw(fmt::format("{}", b)) for each byte. That builds a temporary std::string holding the digits before they are copied into out_, and that temporary is not wiped. I am writing the one to three digits straight into out_ instead, with no intermediate storage. Swapping in a different formatting helper would still produce a temporary, so I am avoiding that. Leading digits are emitted only when b >= 100 and b >= 10 respectively. The last digit always goes out, so 0 prints as "0".

The edge cases are inner and trailing zeros such as 20 and 205, where a careless digit split would drop a zero, and the value 0 itself. The existing pretty-print test uses {1, 2, 255}, which only covers one-digit values and 255. I am changing it to {0, 20, 205} so the expected JSON pins zero, a two-digit value ending in 0, and a three-digit value with a 0 in the middle.